On Linux and macOS the tool decodes file names, the working folder, folder listings and command-line arguments as UTF-8. A name that is not UTF-8, such as the names unzip leaves from a Chinese Windows archive, gets altered. The tool then either misses the file or writes a journal entry that undo can never match back to it. Separately, pointing the journal at a device such as /dev/null is quietly accepted, so batches get recorded nowhere.

What I want:
- Such a file is refused with status 1 and a message containing "journal could not give it back", and it stays byte-for-byte unchanged.
- A journal path that is a device or a folder fails with "cannot write the journal" before any file is touched.

Today every POSIX entry point turns bytes into wide strings through MultiByteToUnicodeString with kUtf8CodePage. That applies to argv in main, getcwd in AbsolutePath and readdir names in ListFolder, while FileSystemPath in the test helpers goes the other way through UnicodeStringToMultiByte with kUtf8CodePage. Bytes that are not valid UTF-8 cannot survive that trip. The wide name no longer names the file on disk, so opening it fails or hits something else. I am moving all of these to PathFromNative and NativePath, which should carry arbitrary bytes through the wide form and back, so ordinary file operations work on any POSIX name.

That fixes opening, but undo still has a problem. The journal is UTF-8 text, so a name decoded from non-UTF-8 bytes would be written to it in a form that reads back as a different name. Undo could then not put the bytes back. I could invent an escaping scheme inside the journal, but that changes its format and every reader of it. Refusing the edit up front is simpler and honest. So I am adding a JournalKeepsName check that is false for a POSIX name that is not UTF-8, and for an NTFS name with a lone surrogate on Windows. The tool then fails that file with "journal could not give it back" and never writes it.

The device case is a gap in MayHoldJournal. It rejects an existing file that does not begin the way a journal does. /dev/null probably reads as empty, so it likely passes as a fresh journal. I am widening MayHoldJournal to reject devices and folders as well, so the existing "cannot write the journal" path covers them. The header comment needs to say so.

The test gains two twists, and both are skipped on Windows because they rely on POSIX names and paths. For JournalIsADevice, the journal is /dev/null. The run must exit 1 with "cannot write the journal", and both files must keep their original bytes. For NameNotUtf8, the test renames the second file to a name built from raw non-UTF-8 bytes via PathFromNative. This only works once the test's FileSystemPath uses NativePath, which is why that helper changes too. Then set --station WXYZ on that file must exit 1 with "journal could not give it back" and leave the bytes untouched. A follow-up check on it still returning 1 confirms nothing was silently fixed up, probably because the name and header still disagree.